When a replay runs on virtual time, the main loop can move time forward before the filter's reader thread has made its first sleep. That thread then misses wake-ups, and the replay behaves differently from run to run. A thread that is about to start should hold virtual time back from the moment it is created, and it should stop holding time back if it is never created. The default grace period also needs to be longer.

Today VirtualClock only counts a thread as a participant when that thread first calls Sleep. Sleep increments participants the first time t_participation.clock differs from the clock. Between pthread_create and the reader thread's first sleep, the other participants can all be sleeping, and then time advances past moments the new thread would have cared about. The way to close that window is to reserve a participant slot before the thread exists. I'll add ExpectThread, which bumps both participants and a new expected count. Sleep consumes one expected instead of incrementing participants. CancelExpectedThread gives the slot back and notifies waiters, so time is not stuck forever.

I'd rather hook into the filter than change thread creation itself. Session already sees the filter's log lines, so on a virtual clock it can act on them. It calls ExpectThread on "Filter starting: ". It calls Sleep(0) on "PESFilter thread started...", which claims the slot from the new thread. It cancels on each of the "Failed ..." lines. Session needs to keep a raw virtual_ pointer to do this. One edge case: CancelExpectedThread does nothing when expected is zero. I'm also raising the default grace from 20000 to 100000 microseconds. A test should check that time does not advance while a thread is expected, and that it resumes after a cancel.